Each panel area class (channel memory, frequency entry, VFO B/split) carries its own constructor context. That context mixes the form's widgets with references to the radio link, individual panel flags such as gTuneLock, and individual request flags such as reqM2V and reqV2M. Each context lists a different set of these references, so wiring an area up means threading the right loose booleans through by hand. The areas should instead take their widgets separately from the panel's shared state. They should reach the link, radio state, panel flags and requests in the same way.

Today ChannelMemory takes one nested Context struct. It holds the cmdM digits, the optChan radios, the cmdF VFO A row, lblInfo, cmdM2V and cmdV2M. Beside those it holds a RadioLink reference, three bool references (gTuneLock, reqM2V, reqV2M) and a WindowSeams by value. The constructor moves it into c_. optChan_Click gets RadioState through c_.link.state() and writes c_.gTuneLock directly. FrequencyEntry and VfoBSplit have the same pattern, each with its own picked set of flag references. FrequencyEntry also carries a gUpdateDisplay callback.

I'll split each context in two. One struct holds only the form controls and is named after the area, here ChannelWidgets. The other is a shared PanelContext from panel/panel_context.h. WindowSeams becomes its own constructor argument. Members become w_, c_ and seams_. Handlers then read c_.req.reqM2V and c_.ps.gTuneLock, and take RadioState from c_.st rather than going through the link. The RadioLink forward declaration goes, because the header no longer names it. I keep the widgets separate rather than folding them into PanelContext. They differ per area, while the shared state doesn't. The constructor takes const references and copies them, so std::move and <utility> are no longer needed. PanelContext is copied into c_, so it probably holds references itself. I still need to check that, because the handlers write through it and the writes have to reach the panel's real flags.

Every place that builds these areas has to change to fill the widgets struct and pass the shared context. FrequencyEntry probably also needs the display update it used to get from gUpdateDisplay. Tests should pin down three things. Clicking cmdM2V or cmdV2M sets the shared request flag. Selecting the channel option sets the panel's gTuneLock. cmdF_MouseDown does nothing while that flag is set.